Move the entry fields on the parameter panel off the old monolithic workbench object and its bare integer field indices. At the moment each text box knows only its position in the array. It calls workbench methods named after the legacy controls, such as Text1_LostFocus and Text1_Click, and reads the lock flag through a workbench accessor. The boxes should identify themselves by the typed field they edit and talk to the bench controller. Typing, validation, clicks and display must behave exactly as before. Object names like "Text1(n)" must not change, since other code may look them up.

EntryField is a QLineEdit that carries an int m_index and names itself "Text1(index)". It filters what the pupil types or pastes, and every signal it emits carries that int: edited, validationRequested, gotFocus, clicked and mouseMoved. connectTo wires these to a Workbench, forwarding edits to setFieldText, validation to Text1_LostFocus and clicks to Text1_Click. takeFrom pulls the text back with fieldText(m_index), resets the cursor to the start when the text differs, and sets read-only from fieldsLocked().

The trouble is that the int is untyped. The panel switches on bare constants like BeakerConcentration, and the handler names mirror form controls rather than meaning. The rest of the panel is moving to a BenchController that exposes a state object and named actions, with state::Field as the field identifier. This widget has to follow, or it keeps the old Workbench alive.

I'll store a state::Field instead of the int and change every signal signature to carry it. For the object name I cast the enum to int. That keeps "Text1(n)" identical only if the enum's values match the old indices, which I probably need to confirm in the state header. connectTo will take a BenchController. Edits go to controller->setFieldText(field, text), validation to validateField(field), and clicks go through the generic perform(state::clickField, field) rather than a dedicated method. That matches how the panel dispatches other actions, so it is better than adding one more special entry point. The focus hint stays as it is. I'll rename takeFrom to showFrom, since it only displays. The lock is now read from bench.state().controls.fieldsLocked rather than an accessor, because the controller exposes state directly. I'll also make the constructor explicit now that its argument is an enum.

I considered keeping the int and converting at the connection boundary. That would leave the panel's hintOf switch and the header still dealing in raw numbers, so I'm changing the type all the way through. The header, the panel's includes and its hintOf, and any caller of takeFrom or index() need updating. Probably the panel's refresh loop calls takeFrom for each field and must now call showFrom. The illustration panel is getting the same Workbench-to-BenchController switch alongside this.

For edge cases: showFrom must still avoid calling setText when nothing changed, so the cursor and undo state stay put while typing. It also must not emit edited, and since setText doesn't fire textEdited, that holds. The lambda capturing the controller pointer is tied to the controller as context, so the connection drops if the controller dies first. Commit still clears m_edited before emitting. The key filter logic doesn't change.

Tests should check that each field's object name is still "Text1(n)" with the old numbering. Typing should emit edited with the right state::Field and reach the controller's field text. Enter or focus loss should trigger validateField exactly once. A left-button release should perform clickField for that field. showFrom should set the text with the cursor at 0 and follow fieldsLocked into read-only.